The single-instance window request only works on POSIX, where a running copy is found through an abstract-namespace socket. A Windows build needs the same behaviour: a second launch must find the running window and hand it the 16-byte request, so it doesn't open a second copy.

Right now this header describes a single mechanism. The running program listens on an abstract Unix socket whose name is derived from a class name plus the user's id. A client connects and writes one fixed 16-byte record, which decodeWindowRequest accepts only when it is a whole record with a known action. windowSocketAddress turns the class name into that socket address. It returns empty when the name is too long for one. Windows has no abstract sockets. The natural equivalent there is a real top-level window registered under that class name: FindWindowW locates it, and WM_COPYDATA carries the same encoded record. So the record format and the encode and decode functions stay shared. Only the transport differs, and that goes in a separate win32 header. This is also why the host needs a way to give its window that class name when it creates it.

In this file the change is small. The header comment has to say how Windows finds and delivers the request. windowSocketAddress should be marked as POSIX-only, because nothing on Windows uses a socket address. Other parts of the port move the same way: the file system gets a systemFileSystem with wide-character calls, the message queue stops depending on mqueue.h, and stb writes UTF-8 file names. A test should check that a record survives a round trip through encode and decode on both platforms, and that decode rejects a wrong length or an unknown action. On Windows, a delivered WM_COPYDATA payload should decode to the same request.